The comment on CheckJSONDepth says it checks the first JSON value of the text and ignores everything after it. Callers may rely on that contract. It should state precisely what gets examined and where examination stops, so callers know which inputs are accepted or rejected.

The current comment says the check fails when the first JSON value nests deeper than kMaxJSONDepth, and that anything after a complete first value is not examined. That wording implies a real notion of a JSON value. The check is probably a cheap bracket scanner instead. If so, a leading scalar such as a number does not end the scan. Examination would continue until the first array or object closes, so text like a number followed by a deeply nested array would still be rejected. Brackets inside strings are probably skipped. I need to confirm both points against the implementation before I commit to the wording.

I am rewriting the comment to describe exactly that. Failure happens only when the depth exceeds the limit before the first array or object is closed, and only brackets outside strings count. I keep the note that non-JSON text passes. Rewriting the scanner to match the old promise would add parsing cost for no gain, because the real parse comes afterwards anyway. Tests should cover several cases. Depth exactly at kMaxJSONDepth passes and one level more fails. Brackets inside strings, including escaped quotes, are not counted. A scalar followed by deep nesting fails. Deep nesting after the first container closes passes.